Setting persistent routes is the largest request the helper takes. Today its whole list of route names is read from the message even when the caller already has as many requests waiting as allowed. Such a request should be refused as busy before any of its body is read.

Right now onSetPersistentRoutes goes straight into the 'a' "s" container and collects every name. Admission is probably only checked later, when the request starts the polkit check through inflight's start. So a caller whose share is already used up still makes us parse a possibly long array, only to be turned away afterwards. I want to learn the answer first, without counting anything. The new check, wouldAdmit, has to be the same test that admit makes. So I factor the limit comparison out of admit: total_ under limits_.total, the per-uid count under perUid, and the per-sender count under perSender. admit then just calls it. Inflight passes the check through.

If the sender is not a known caller, I skip this early refusal, and the path after it probably still applies admission. Because the check counts nothing, a request that passes it can still be refused later if another request takes the last free slot first. That is fine, because admit remains the real gate. On refusal I log it with logRefusal and answer ERROR_BUSY. A test should pin down that wouldAdmit is false for a sender that has reached its limit, true for another connection of the same uid, and that it changes no counts.